When the retopology mesh's transform has been moved, rotated or otherwise changed, a new patch from strokes lands in the wrong place. Strokes and the player row are world positions, but they are written into the mesh as if they were its object-space coordinates. The transform is then applied on top, so the quads end up offset from where the strokes were drawn on the surface. The patch should sit under the strokes on the surface whatever the mesh's transform is. The shadow strokes that get stored should stay in world space, as they are today.

In generateRails today, each stroke goes through toPolyline unchanged, and so does playerRow, before both are handed to geo::buildRailGrid. That writes quads through MeshFnSink into target.mesh. The stroke points are world positions, but the mesh's vertices are in its own object space. With an identity transform nobody notices. Once the transform carries a translate or rotate, every new vertex is placed by world coordinates read as local ones, and the whole patch ends up displaced by that transform. The namespace-level storeShadowRails callback stores the rail polylines as they come out of the grid builder, which today happen to be world positions.

My fix is to take the inverse of meshPath.inclusiveMatrix() and move the strokes and the player row into object space before they reach the geometry code. A small helper, transformed, multiplies each point by a matrix. I considered teaching the sink or the geo layer about matrices, but the geo code has no Maya dependency and works on plain polylines, so the boundary in generateRails is the right place. The helper returns the input untouched when the matrix equals MMatrix::identity. That keeps the unmoved case bit-for-bit as it is now, with no round-off from multiplying by an inverse.

The shadow rails are now produced in object space, so storing them as they are would change what readers of the shadow strokes see. I am turning storeShadowRails into a local lambda that captures the world matrix and transforms both rails back before storeShadowPair. The `world` matrix is already computed further down for snapToSource. I am moving that computation up so it is computed once and shared, and I am dropping the later declaration. snapToSource still receives the same world matrix. The early-exit path on geo::noPatch() is untouched.

A test should move and rotate the retopology transform after a first patch, then draw a second patch. It should read the new faces' corners in world space and check three things. Each corner lies on the source surface within a small tolerance. The corners span the x and z range of the strokes. The stored shadow strokes still start at the stroke's world coordinates. The existing unmoved-mesh tests pin down the identity path.